Some source lines run past the project's line-length limit, which makes them awkward to read side by side and keeps the formatter check from passing cleanly. The aim is to bring these lines within the limit without changing any behaviour, so the codebase matches its own formatting rules.

In the DateEdit constructor, the statement that creates the trailing calendar action runs too long. It declares `calendar` and calls `addAction` with the `SP_FileDialogDetailedView` standard icon and `QLineEdit::TrailingPosition`. The same kind of overrun shows up elsewhere: the warning-mark `addAction` call in `attachIdentifierCheck`, long `sql`/`QCOMPARE` calls in the examinations test, and rows in the menu table. This points to a project-wide reflow to the configured column limit, not a local fix. It probably also normalises spacing in template headers to `template<`.

I'll follow the formatter's own style here. That means breaking after the `=` and indenting the `addAction` call on the next line, rather than renaming the variable or splitting the call into temporaries. This is purely whitespace. The object name `actCalendar`, the tooltip and the `showCalendar` connection all stay as they are. No new test is needed. The existing suite, plus a formatter check reporting no further changes, should confirm it.